The text-field fuzz checker treats a typed character 211 as an ordinary keystroke, but the field reads it as the extended Del key (scan code plus 128) and deletes text. The checker's expected result then disagrees with the field and raises false failures. It should count this character as a deletion, as it does for Backspace and Ctrl-Y.

CharKey builds a Typed entry whose deletes flag is set only for EditKeyBackspace and EditKeyCtrlY. A character whose code equals an extended key's scan code plus 128 reaches the field as that key, so 211 removes text like Del. The checker records it as non-deleting and keeps modelling the field as append-only, which is wrong. I'll add EditKeyDel to the deletes condition and leave a comment saying why. Any other extended-key codes that could come in as characters probably deserve a look too.

While I'm here, the insert-mode line XORs s.insertAtKey[i] with k.insertKey. That double-counts if the recorded mode already reflects the Ins toggle on arrival, and it is confusing even where it doesn't matter, so I'll read insertAtKey directly. I still need to confirm where insertAtKey is filled that it holds the mode after the toggle. A test should feed 211 among typed characters and check that the checker agrees with the field. Another should type characters right after Ins to pin down the mode they land in.